When entries are imported, a supplier registered only by CPF is not found if the CNPJ column holds that CPF padded with leading zeros to 14 digits, as files often do. The note is then reported as "Fornecedor não cadastrado." The import should find that person by the padded CPF and keep the document as the person is registered. A real 14-digit CNPJ that merely starts with those 11 digits must still not match.

The import fills the document field of each prepared entry from the CNPJ column and looks the supplier up by it. The existing test checks only the negative case. Supplier 9 is registered with CPF "12345678901" and no CNPJ, and the document "12345678901000" must give "Nota Fiscal de número 3 Fornecedor não cadastrado." Nothing checks the case that matters in practice, "00012345678901", which is the CPF zero-filled to the field's width. The maintenance side has its own reading, which strips the zeros and tries CNPJ then CPF. That logic is moving to a shared partner rule that reads a document by its field's type. In a CNPJ field, exactly 11 significant digits may also be a CPF. If 000 plus the CPF is one record's CNPJ and the CPF is another record's, neither is chosen. I want the entry import to use that same rule rather than keep a separate one, so the two agree.

The key edge case is that no CPF may be taken from the first 11 digits of a 14-digit document. "12345678901000" is a CNPJ in its own right, and it must still fail, now as note 4. The test keeps that case and adds the padded CPF as note 3. It collects only the errors that mention "Fornecedor" and expects exactly note 4's message. It also checks that four entries are prepared and that the third has CodigoForCli 9. Its stored document should be "12345678901", matching how the person is registered, not the zero-filled text. The batch and link assertions after the import stay as they are.